Collision tests are reused only while nothing at all has changed. Any geom moving anywhere, even one that has nothing to do with the pair being tested, throws away every remembered answer, and each test then asks ODE again. In a scene where many things move each tick, the reuse hardly ever applies. A test should only be made afresh when one of its own two sides, or something inside a named space, has actually changed. The answers must stay exactly the same as asking ODE every time.

Today CollisionMgr keeps one counter, changes_. noteChange() bumps it for every geom move, rebind or retirement and for every space or geom made, moved or removed. A KnownTest is reused only when its stored count equals changes_. So one global bump invalidates all tests. I want to keep the global bump for structural changes that alter what a name resolves to, and record that point as renamedAt_. For geom-level changes I add noteChange(dGeomID). It bumps the counter, and CollisionGeom stores the returned count as its changedAt_. It also walks up dGeomGetSpace through the enclosing spaces, stamping each CollisionSpace's changedAt. A test naming a space then notices a change deep inside it. I need a lookup from dSpaceID to CollisionSpace, so spacesById_ is filled in createSpace and emptied in clear(). I considered keeping per-space counters in the spaces alone, but geoms need their own stamp too.

In collisionTest, findObject no longer tells me which object a name resolved to. I do the getSpace/getGeom lookups inline instead. The test is reused when its stored count is at least the max of renamedAt_ and both sides' changedAt. One edge case: a geom lent to a test's own space has a parent that is not one of ours, so the walk stops there. Removing a space should probably also erase it from spacesById_; that still needs a look. For the test, I move a trigger inside the nested "Inner" space partway through and check that the callback sequence matches with reuse on and off.